When the database connection drops partway through a mock-exam list import, whether from a sheet or a data file, the batch keeps going. Every remaining row fails after waiting out its own connect time-out, and each one gets a misleading failure line. The import should stop at the loss and say how far it got. It should flag any record whose commit may or may not have landed, so the same file can simply be imported again.

Today `importSheet` calls `writeOne` for every row that has both a name and an ID number. It catches any `vm::DbError`, logs it, adds a failure line and moves on to the next row. A lost connection is treated like an error the server answered. The loop therefore keeps trying rows, each of which stalls on a fresh connect, and the memo fills with false failures. I want to tell the two cases apart with `isConnectionLost()`. A loss should end the loop, and the result should carry a summary of the stop: total rows, rows processed, records stored, and the reason. I'll reuse the shared stop type that the booking import uses, so the message and wording stay the same across both imports.

The subtle case is where the loss happens. Before the transaction commits, the server rolls the record back, so there is nothing to report and no failure line. During `tx.commit()` the outcome is unknown. So I'll have `writeOne` raise an optional `committing` flag just before commit. A private helper then records that row's number, name and ID as unconfirmed, instead of guessing. `importPacket` needs the same helper. A test should kill the session mid-sheet and check three things: no later row is tried, there are no failure lines, and the stop message reports 5 total, 2 processed, 2 imported. Rerunning the same sheet should then bring the table to 5 rows without duplicating anyone.